Text an input method commits into a number row's boxes does not go through the row the way a paste does, so it can be read or split differently from the same text pasted. After text comes in, the caret should also stay just after it, as a paste leaves it.

In inputMethodEvent I take the selection as the span to replace, then read the committed string through incomingAsRead and rebuild the event from it. The putsIncoming hook, which the number rows use to take a paste across their boxes, is never consulted, so committed text skips that path. When the box has putsIncoming and the event carries no preedit string, I want to hand the committed text, position and length to putIncoming, accept the event and return. While composition is still running, with a preedit present, the ordinary path stays in charge. In putStep, emitting textChanged lets listeners touch the box, probably the row's follow-up, and the caret can move. So I save cursorPosition before the emit and restore it afterwards.

Other things have to change too. The row's onEdit should skip the paste handling when a redo is available, since a program-called undo brings no text in. Power boxes get a property so the generic test can leave them out, because they take only powers of ten. Tests should pin down that committed input reads the same as a paste and that the caret ends after the incoming text.